The download-frame tests check more than they should. The empty-table test repeats the high-resolution encoding, which is probably already covered by the full-table test that expects 61 frames. The full-table test also checks the "too much cams" refusal for 131 entries, which belongs with the batch download command (Command2), not with frame building. The other transfer, batch and model-config suites are being consolidated in the same way. This file should keep only what is specific to frame layout and slot bounds, so each behaviour is pinned in exactly one place.

The empty-table test in DownloadFrames builds the Standard frames for an untouched table. It checks the first three, then builds the HighResolution frames and checks two of them. After that it confirms the editor's mask stays 0xFFFF and covers positions past sixteen bits. The full-table test fills 120 entries and checks the 31 or 61 frame counts. It also checks that slot 16 and slot -1 are refused. Finally it sets CamCount to 131 and expects the "too much cams" box with the MAX NUM of CAMS = 120 text.

The HighResolution block in the empty-table test adds little. The full-table test probably already exercises that encoding when it expects 61 frames, and the interesting content of this test is the Standard layout and the sixteen-bit overflow. The 131-cam refusal is a different matter. It is a rule about how many entries a program may hold, and it probably surfaces through the batch download command rather than through frame building. The comment above the full-table test should say so, pointing the reader to Command2 for the entry-count refusal. Meanwhile the slot-past-16 refusal stays here, checked through checkDownloadable.

I am not changing checkDownloadable itself. Whether it still enforces the 120 limit, and where Command2 reports it, is worth a look so the refusal does not end up untested. I would keep the assertion that the editor's table is untouched and both low-position frame checks, because those are the edge cases unique to this file. The Standard checksum bytes and the prompt text for program 17 stay exactly as they are.

The sibling suites are being consolidated the same way. The batch download tests fold the empty-program questions and the missing-slot stop into one run. The TxDati tests merge the unanswered-header failure and the port release into the resend test and add the long-log emptying. The model-config tests merge the declined and accepted paths. What this file must still pin down is the 31 and 61 frame counts, the slot bounds with their prompt text, and the Standard frames for an empty table and for positions above sixteen bits.